When a PostgreSQL session cannot be opened, the operator sees only the client library's raw English or Chinese words, with no plain cause such as wrong password, missing database, unknown host or no answer. A server restart also makes the workstation fail at once instead of waiting briefly. Prepared statements should not outlive a change in citext's type number.

Today the engine only adds a cause for two server errors: a lock not released in time and a full disk. A failed connect carries no error code of its own, so the only thing to classify is the message text. That text comes in English, or in Chinese when the workstation runs in a Chinese locale, so every cause needs markers in both languages. I make `ConnectionFailureText` static and give it the `TConnectionParams`. It runs when no session exists, so `name_` may not be set, and it has to build the server and database names from the params. I make `ServerMayBeRestarting` static for the same reason. The database layer's reopen loop calls it on a caught error's message, waits, and tries again until a short deadline passes. I will keep password, missing-role and missing-database failures out of it, so those fail at once.

The session also caches prepared statements in `prepared_`, `seenOnce_` and `preparedCount_`. These probably stay tied to citext's type number, which may differ after a new session or after the extension is recreated. I will record that number in `typeStamp_` when the statements are made. `typeStamp` reads it, optionally in the same round trip as a statement passed as `before`, so the check adds no extra trip when `before` is given. When the number differs, `forgetPrepared` clears the caches. Tests should check cause detection for both languages, that `ServerMayBeRestarting` is false for a bad password, and that the caches are cleared when the stamp changes.